When a profile is refused as a whole, because one of its settings is invalid (for instance a page range that does not parse), the run must fail with that setting's message and leave nothing behind. The profile's log file must not be created, and its destination, even if that is standard output, must not be claimed. Today a profile that names a log file and also carries a bad page range may still open or create the log before the error is reported. A rejected profile should have no side effects.

The failure test already checks several bad profiles: ones whose log file aliases the source, ones that name themselves as the log, and ones that are FIFOs. It also checks that keep.doc, the source and log-self.vlx are left unchanged. What it does not pin down is the order of work when a profile is syntactically readable but one of its values is invalid. My guess is that profile loading applies settings as it reads them. In that case logfile= could open or create its file, and dest=- could bind standard output, before pages= is parsed and rejected.

So I want a profile that combines all three: dest=-, logfile=refused.log and pages=zz. Running it with a valid --src should produce exactly "Error:\nInvalid page range\n" on the error side and nothing on standard output. Afterwards refused.log must not exist. The empty expected standard output matters because dest=- would otherwise send converted data there.

If the code does open the log early, I plan to have the whole profile validated first and only then acted on: the log opened, the destination claimed. I prefer that to deleting the log after a failure, because undoing the work cannot bring back a file that was already there, and it cannot undo writes already made to standard output. The exact spot where the log is opened still needs a look. For the test, I add the fixture next to the other profiles, a case in the table, and an existence check at the end.